The form-building platform calls one entry of a form's control table a "spec": the struct is ControlSpec, its header is named after it, and the entry lookup is specNamed. The word says nothing about what an entry holds, which is the design of one control as the form's designer laid it out. The type, its header, the lookup and the prose should all use the designer's vocabulary, so that the form tables read naturally.

Today the table type is ControlSpec in ControlSpec.h. buildControls and applyCaptions take a span of it. specNamed returns the entry with a given design name. designName and createWidget take a parameter called spec, and the builder's loop variable is named spec as well. Each form's kControls array and its using-declarations name ControlSpec, and the comment on ControlKind::Custom points at ControlSpec::create. The type and the lookup are public, so a straight rename is the only real option. Keeping ControlSpec as an alias would leave two names for one thing, and the point is to stop saying "spec." I rename the struct, and the header moves with it, so every include must follow. specNamed becomes controlNamed, which matches the existing control<T> lookup.

Alongside the type, I rename the parameters and loop variables from spec to control so the bodies read as "the control's kind, its container, its place." The header comment's reference to the table type needs the same fix. Behaviour does not change. Default arrange, the containers map and every tableFault message stay as they are. The builder tests should only swap names: the arrays become ControlDesign, and the missing-entry case calls controlNamed and still expects std::logic_error. Any other form files that declare control tables probably need the same edit, and I still need to search for leftover uses of the old names.